Cleaning up a run's scratch folder and clearing the sealed root are two separate tree walks. The scratch cleanup walks by path names, while the sealed-root clearing works through open directory handles and never follows links. I want a single removal walk that both use. It must remove whatever a run leaves behind when the tree's owner runs it, not only when root does: nested folders the run has locked with mode 0 must go, and a link to a folder elsewhere must be removed as a link, leaving that folder's contents alone.

Today `remove_tree` runs `lstat` on the path and unlinks anything that is not a directory. For a directory, it restores the owner's rwx bits while keeping the other mode bits, lists the entries with `fs::directory_iterator`, recurses by path string and then calls `rmdir`. In the sealed-root code, `empty_directory` does a similar job differently. It uses `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchmodat` to `S_IRWXU` and `openat` with `O_NOFOLLOW`, and it skips anything on another device, reporting that through `holds_mount`. Keeping two walks means keeping two sets of permission and link handling in step. The descriptor-based one is the stricter of the two, so I am moving it into a shared file tree helper and making `remove_tree` use it.

After the change, `remove_tree` still unlinks non-directories and gives a closed directory `S_IRWXU` (now exactly that mode, since the directory is about to be removed). It then opens the directory with `O_DIRECTORY | O_NOFOLLOW`, passes the descriptor to `detail::empty_directory`, and calls `rmdir`. The sealed root keeps its device boundary by passing `st.st_dev`. Its `holds_mount` out-parameter goes away, so `clear_directory` changes to the new call. For `remove_tree` I call the form without a device. Whether that form crosses mount points still needs a look.

The test has to catch permission mistakes, and root would hide them because root bypasses permission checks. So when the test runs as root, it chowns the tree to 65534 and forks a child that drops to that uid and gid. The child closes `inner` and then `shut` with mode 0, in that order so `inner` is still reachable, and calls `remove_tree`. Afterwards the test checks that nothing exists at the tree's path, that the child exited cleanly, and that the linked folder's file is still there.